The ASCII "contains" scan in LikePattern is slower than it should be on ordinary text. Each 8-byte word it checks also goes through the work of finding lead bytes of letters that might fold to ASCII, even when the word holds only plain ASCII bytes. Because of that per-word work, the scan's inner loop is probably too large to be inlined. The wanted outcome is a faster scan on mostly-ASCII input, with exactly the same matching results, including for the long s, the Kelvin sign and overlong forms.

Right now the per-word lambda in scanAsciiContains first tests the candidate hits against rest. If folds is not yet set, it then computes foldLeadBytes(word) & keep and walks those leads, calling foldsToAscii on each until one returns true. foldLeadBytes does four zeroBytes computations, so every word pays for them even when no byte in it has the top bit set. The loop body also holds the whole lead walk, which probably keeps the lambda and its caller from being inlined as one piece.

My plan is a cheap gate first: leadBytes(word) = word & (word << 1) & kTops. It flags each byte whose top two bits are both set, which is every UTF-8 lead byte of a multibyte character. Only when such a byte falls inside keep, and folds is still false, do I call an out-of-line, noinline helper, anyFoldsToAscii. It runs the same foldLeadBytes & keep walk and returns whether any lead folds. Every lead byte foldLeadBytes accepts (C0, C1, C5, E0, E2, F0) has both top bits set, so the gate never drops a case the old code caught. I keep the walk out of the loop rather than adding an early exit inside it, because the point is to shrink the hot body.

The cross-byte shift is fine because masking with kTops keeps only bit 7 of each byte, and that bit comes from bit 6 of the same byte. Behaviour must match exactly. Tests should cover plain ASCII; text with ſ or K where the match only succeeds through folding; a foldable lead byte near the end of the buffer, so foldsToAscii's end bound is exercised; and a lead byte outside keep that must be ignored. Any caller that reads folds after the scan still needs a look.